Work order money is off by fractions of a cent. A work order of 10.01 at 8.25 % tax shows a total of 10.84, but paying exactly 10.84 can still leave a tiny balance or change. A discount typed as 10 can come out as 9.99999999999999, and charges of 0.10 and 0.20 paid with 0.30 may not settle. Rows written by an older program hold unrounded amounts too. Every amount a work order computes, stores and compares should be exact to the cent and match what the user sees. Typed amounts that are not finite numbers should be refused.

Today the record helpers treat every money column as a plain double. `number` reads a column with `toDouble`. `totalsOf` loads all twelve amounts into `Totals`, from PARTSTOTAL through CHANGE. `write` puts nine of them back as doubles: the line totals, subtotal, taxes, grand total, balance and change. `computeTotals` and `applyBalanceRule` then do their sums and comparisons on those raw doubles. The result depends on binary noise, and that noise is written straight back to the row. A total shown as 10.84 may be stored as something a hair off, so a payment of the shown 10.84 need not settle it. Values stored unrounded by an older program carry the same noise into every new computation.

I want the totals code to work in whole cents from the moment it reads a row. `Totals` and `deductionFor` probably move to a `Money` type with `Money::fromStored` and `toVariant`. Here, `amount` replaces `number`, and `deductFromAccount` takes a `Money` balance. One alternative the code suggests is to keep doubles and round only inside `write`. I reject it, because the balance rule would still compare noisy values and decide on a stray fraction of a cent. Rounding must happen on input, so that the cents written are the same cents that were combined.

Reading in cents also changes what gets read. `computeTotals` works out the parts, labor, special and subtotal figures from the line sums, so the row only needs to supply what the computation cannot derive. That is discount, paid, account deduction, and grand total, plus the two taxes, which stay as they are once the work order is completed. The function becomes `inputsOf` to say so. Since discount, paid and deduction are now taken to the cent on the way in, `write` should store them back as well. Otherwise the row would keep an unrounded discount next to totals computed from the rounded one.

This creates an edge case in `rebalance`. It used to read everything and write back all nine columns that `write` stores, the line totals and subtotal unchanged. With `inputsOf` no longer filling parts, labor, special or subtotal, reusing `write` would overwrite those columns with zero. So `rebalance` gets its own narrower writer. It stores only grand total, paid, deduction, balance and change, which are the columns `applyBalanceRule` concerns.

`amountFromText` currently tries the user's locale and then the C locale. I want one shared parser for typed numbers that the payment page uses too, which is why `NumberInput.h` comes in. It should probably also refuse infinities and NaN. I keep the `std::optional<double>` signature so existing callers stay as they are. `QLocale` is no longer needed in this file. The payment page's edit and display text should come from the same cents, and the test fixtures must be able to store unrounded values and values built from `Totals`.

Tests should compare stored doubles to the last bit, using 17 significant digits, because `QCOMPARE` tolerates exactly the noise at issue. They should pin these cases:

- 10.01 at 8.25 % paid with 10.84 leaves no balance or change.
- 186.52 and 77.84 at 8.25 % behave the same way.
- Charges of 0.10 and 0.20 paid with 0.30 settle.
- A discount typed as 10 on 30 stores exactly 10.
- A non-finite typed number is refused.
- A charge is taken to the cent only once.
- `rebalance` leaves the subtotal and line totals untouched.